The help viewer can only speak Russian. Its window title, the back and forward buttons, the zoom button tooltips, the search placeholder and the "topic not found" message are all fixed Russian strings. The contents list takes its titles once, when the dialog is built. The program is getting an English option that can be switched while it runs, and the help must follow it. When the language changes, even with the viewer already open, its controls, the list of topics and the topic on screen should all appear in the new language. No Russian should remain in English mode.

Today the HelpViewer constructor sets everything by hand with QStringLiteral: the window title "Справка", the "◀ Назад" / "Вперёд ▶" texts and tooltips on back_ and forward_, the tooltips on the A− and A+ buttons, and the placeholder on find_. Each QListWidgetItem gets its topicTitle(c) when it is made. display() falls back to a hard-coded "Раздел справки %1 не найден." string. None of these go through tr(), so no translator can pick them up. Nothing rereads them later, so a runtime language switch leaves the dialog as it was.

The usual Qt approach fits here, and Main is moving the same way with its own retranslate() and changeEvent. I plan to pull the Russian texts set in the constructor into a private retranslate(). The constructor calls it once after the list items exist, and changeEvent calls it on QEvent::LanguageChange before handing the event to QDialog::changeEvent. The strings become tr() calls with the Russian source kept as the key, which suits a Russian-first project. Rebuilding the whole dialog on a language switch would also work, but it would lose history_, pos_, the zoom level and the search text. Retranslating in place keeps all of that.

retranslate() needs the zoom buttons, and today they are only locals in the constructor. So I'm adding smaller_ and larger_ members, default nullptr, and assigning them right after creation so they are set before retranslate() runs. The list items are now created without text and keyed by Qt::UserRole. retranslate() walks them and sets topicTitle() for each stored context, so the same loop handles the first fill and every later one. The "not found" fallback in display() also moves to tr().

There are a few edge cases. If the search box holds a query, the filtered list was matched against the old language's text, so I'll run search() again with the current text. I only do that when the box is non-empty, which skips a pointless pass at construction. The topic on screen must be re-rendered too, so if current_ is non-zero I call display(current_). At construction current_ is still 0, so nothing is shown early, and applyZoom and the first display keep their current order. display() also resyncs the list's current row under a QSignalBlocker, so calling it again does not touch the history.

Tests should open a topic, switch to English with a language guard, and check that nothing visible holds Cyrillic. That covers the window title, the placeholder, every tool button's text and tooltip, every list entry, the current title and the plain text of the browser. The current title should match the expected English name, and switching back should restore the Russian title. A separate test over all contexts should check that every English topic loads, has a title, and contains no Cyrillic.